The windowed shell never runs the timed poll, convert, image and delivery cycle. Nothing in the GUI owns that work, so scheduled uploads never happen while the window is open. The toolbar also gives no sign of when a transfer is in progress. The windowed build should run the cycle as the headless runner does, and the toolbar should show when it is busy.

In runWindowed, the application, the main window and the shell actions are wired together, then the close and termination handlers are set. Nothing constructs the transfer cycle, so the sequence of poll, open lists, pages, images, archive, connect and deliver has no owner in the GUI. The headless runner gets a TransferCycle built next to paging. I want the same object in the windowed path, made from app right after addShellActions. It must live as a local for the whole run so that it outlives the event loop.

I will not have the cycle reach into the window. Instead I hand it a setToolbarBusy callback that forwards to window.commands().setToolbarBusy. The commands object also gets a pointer through setTransferCycle, probably so a menu command can start a cycle by hand. Those two command methods still need checking. A test should pin down that the toolbar goes busy when a cycle starts and back when it ends, including the early-ending cases.